Today an imported mesh can carry only one material, so a glTF mesh that is split into primitives by material comes in as several separate meshes and objects. What is wanted is for one mesh to give each face its own material while the faces still share vertices, all in a single object. That way imported models keep their structure and each face keeps its look.

At present `import_object` picks one `FaceLook` from `mesh.material` before the face loop. It sets `material_id`, `color_or_texture`, `type` and `material_index` on the shared face template once, so every face of the object looks the same. `check_meshes` likewise validates only `mesh.material`. I want an optional per-face list, `face_materials`, on `ImportMesh`. When it is empty, `mesh.material` still applies to every face. When it is present, it must hold one entry per entry of `face_sizes`, and each entry must be -1 or a valid material index. The look has to be resolved inside the face loop for each face. I also want to record which materials are used, in order of first use, for the report. The glTF reader can then merge primitives into one mesh rather than splitting them.

The importer test should build one mesh of four positions and three triangles with materials hull, none and red. It should check that face 0 is `FACE_TMAPPED` with `material_index` 1, face 1 is white (0xffffff), and face 2 is red (255). It should also check that there is a single chunk with four vertices shared across the materials. The report line matching "materials 1, none (white), 0" pins the first-use ordering. Skipped point and line faces still consume their material entries, because the per-face index follows `face_sizes`.